The report writers for the text report, the workbook, the printed pages and the taken-questions lists all reach into ReportData and ReportTeam by hand. They index `ratings`, `marks`, `teams` and `countedOrder` with repeated `static_cast<std::size_t>` casts. The double lookup that finds the team at a given place is spelled out in several places and is easy to get wrong. Reading a rating, a team's mark for a question, or the team at a place should each be a single clear expression. The output of every report must stay exactly the same.

In this file, WriteTourResults walks `data.countedOrder` and casts each index into `data.teams`. WriteTakenList and WriteQuestionRatings read `data.ratings[static_cast<std::size_t>(q - 1)]`, and WriteTakenList also reads `team.marks[...]` the same way. The workbook filler, the page painter and the taken-entries helper repeat the same casts. The painter even nests them for the place order. None of this is wrong, but the casts hide what is being read, and the countedOrder-to-teams hop is an invariant that each caller re-derives.

I'll give ReportTeam a `Sign(q)` and give ReportData `Rating(q)`, `Team(i)` and `TeamAt(position)`. `TeamAt` resolves a place position through `countedOrder`. I considered keeping the range-for over `countedOrder`, but then callers would still need `Team(index)`. A position loop up to `TeamCount()` matches how the painter already pages by position. It also makes "the team at place N" one named idea. That loop assumes `countedOrder` has as many entries as `teams`. The old loop walked `countedOrder` itself, so I should confirm how it gets filled for every counted game. The accessors index without bounds checks, just as before, so the 0-based argument must be kept carefully. That means `q - 1` in WriteTakenList and WriteQuestionRatings. `Team(i)` is for raw team order, as in the final table and the taken slices, and `TeamAt` is for place order. Mixing them up would reorder output without any error.

Tests should pin down the text of the tour results in place order, the taken list with its ratings, and the question rating grid. They should also check the workbook cells, all unchanged. A case where team order differs from place order would catch a Team/TeamAt swap.